The photo fixtures written by the test helper, and likewise the benchmark's photos, look freshly written. Upload Now therefore treats them as still being copied and waits before sending them. The fixtures should look like finished photos copied in a while ago, so uploads start at once and the test and benchmark measure real uploading.

Right now write_photos creates each file, writes FILE_SIZE bytes of 'p' and returns. Each file's modification time is the moment it was written. The uploader probably uses a recent modification time as a sign that a file is still being written, so Upload Now holds these photos back. The tests then wait or time out for the wrong reason. I could change how the uploader decides a file is settled, but that is the behaviour I want to keep. The fixtures are what should change, so I backdate each file's modification time by 60 seconds with setFileTime.

I flush before setting the time. Otherwise buffered bytes written on close could bump the mtime back to now. Both flush and setFileTime can fail, so either failure counts as a failed write, just like a short write. The benchmark writes its photos the same way and needs the same treatment. A test should pin down that backdated fixtures are uploaded straight away by Upload Now, with no delay.